In the effective-access window, "show access" and "show members" query the directory with no visible progress and no way to give up, so a slow or unreachable directory leaves the window frozen. When the administrator cancels, or the query fails, the result label says only that the directory could not be read. It does not say whether the query was stopped by the administrator or failed. Resolving target accounts has the same problem.

The queries should show that they are running and be stoppable. A stopped query should be reported as stopped, not as a read failure. The result text should reach screen-reader users too.

Right now btnShowClick calls effectiveAccessOf directly on the UI thread, and btnMembersClick does the same with effectiveMembersOf. While the directory thinks, nothing is shown. When the returned error is non-empty, both handlers write one fixed text to lblResult: "Ofullständigt: katalogen kunde inte läsas:" followed by the error. resolveTargetKeys runs ADsQueryAccounts and treats any Failed(hr) the same way, adding "Katalogen kunde inte läsas" plus ADsStatusText to the refused list. None of these paths can tell an administrator's cancel apart from a real directory failure, so a deliberate stop looks like a broken directory.

I'll wrap both lookups in askDirectoryWaiting from DirectoryQuestion.h. I pass progressOwner(this), the window title, a Swedish prompt suited to each query, and a lambda that captures by reference and makes the same call as before. The access review window already reloads this way, so the pattern matches. The other option would be a hand-built progress dialog or thread in each handler, which would duplicate what that helper already does.

The result structs carry a status next to the error text. Since both handlers need the same branching, I'll put it in a small helper in an anonymous namespace. It takes the HRESULT and the error text. On E_ABORT it returns "Ofullständigt: stoppad innan katalogen hade svarat"; otherwise it returns the old read-failure text with the error appended. The access review side already words a stop as "Stoppad innan katalogen hade svarat", and I'll keep that wording consistent. In resolveTargetKeys I check for E_ABORT before the generic Failed check. E_ABORT is presumably a failure code itself, so testing it afterwards would never reach the stop branch. A stop adds the stopped line to refused and returns early, just as a failure does. I'm assuming E_ABORT really is what the helper produces on cancel; I should confirm that in the adsi layer.

Every write to lblResult, for errors and for success texts alike, goes through showReadable so screen readers hear the outcome. The success wording stays the same: "Åtkomst för %1", "%1 finns inte i katalogen", and the member count. showReadable and progressOwner come from project headers. I need to check that including DirectoryQuestion.h brings in both, and that GroupMembers and EffectiveAccess actually expose a status field. The other files suggest they do.

Tests should cover several cases. A cancelled lookup, giving status E_ABORT with some error text, yields the stopped wording and leaves the tree empty. Any other failure keeps the read-failure wording with the error text appended. In resolveTargetKeys, E_ABORT puts exactly the stopped line into refused and no read-failure line. Successful lookups still fill the tree and show the same texts as before.